The Wayland window is only tested against a headless weston that has no seat, so nothing checks that it works with real input. A key press, pointer motion, toggling full screen and the close button could all stop working and the tests would still pass. I want a test where weston runs as a window on the test's X server, and the window gets real keyboard and pointer input there. That input should land in the flight recording. Full screen should hide the decoration and bring it back, and clicking the title bar's close button should end the program cleanly.

Today the Wayland tests stop at the seatless case. One headless weston test checks that a compositor which never answers ends the run with a single line. The input path never runs: keyboard and pointer events, the full-screen toggle, and the libdecor close button. The compositor helper can already start weston as a window of a chosen size on the test X server, whose keyboard and pointer xdotool drives. It also has no panel now, so the title bar should be the only wide black band on the output. That setup is what I need to send real events through weston to the program.

The hard part is knowing where the window is, because weston places it. I don't want to hardcode a position. Instead I grab the root window with ImageMagick's `import`, cropped to 900x700, and scan it with a new helper, `findTitleBar`. It looks for the first row with a near-black run (every channel below 16) of at least 380 pixels, which is close to the 400-pixel width. A run counts only if it ends at the image edge or before a pixel whose red channel is 16 or more. That gives me the bar's right end and top row. I poll this for up to 20 seconds while the program starts.

Returning false matters too: in full screen there should be no title bar. So after pressing f, I assert the bar is gone. After pressing f again, I assert it comes back, and then I use its fresh position to click the close button about 16 pixels in from the right edge. The program runs under `timeout 60` with `--record`, in the background. I wait on its pid with `tail --pid` for up to 10 seconds and expect "ended". If the close button fails, the test fails quickly instead of hanging.

The test should pin down four things. The recording must contain a pointer event, key m, special page_up and key f. stderr must begin with "brinewings: tick ", so nothing like an error line is printed before it. Full screen must hide the title bar, and leaving it must bring the bar back. The program must exit on the close click. The offsets and the 380 threshold are guesses about how libdecor draws, and the sleeps in the xdotool chains are probably enough, but that needs a look if the test turns out flaky. The helper's comment now also mentions the missing panel, since the scan relies on it.